Transition and filter setup receives its first argument as a raw integer, and every implementation casts it to a target pointer and checks a values pointer on the remaining arguments. This is error-prone and repeated everywhere. Setup should receive typed arguments so objects and text are read through checked accessors.

Today QuakeFilter::SetupV takes a std::intptr_t and reinterpret_casts it to TransitionTarget*. It then rejects the call when that pointer is null, when rest.values is null, or when rest.count is zero. The same pattern repeats in RippleTransition, WaveTransition and ReadTransitionHead, and the test fake repeats the cast. Several filters go further and recast first a second time to call GetPictureSize. Nothing checks that the integer really is a target, and each callee has to know how the arguments are laid out.

I'm changing the signature to take a const ObjectArgument& and to get the target with first.Object<TransitionTarget>(). I'm not keeping the cast behind a helper, because only a typed argument moves the layout knowledge into one place. With that done, the rest.values check probably becomes the argument type's job, and rest.count == 0 stays the guard for empty input. Every override of SetupV has to change at the same moment, including the test fake and the helpers that use rest.Pointer. Those move to Object and Text.

Tests should pin down the following:
- A null target still returns kSetupMissing.
- Empty rest still returns kSetupMissing.
- A non-32-bit target still returns kSetupBadImage.
- The fake still receives its target and duration.